When a large folder is listed, every media file's resume position is looked up separately in the resume list. That repeats the same search once per file. Listing big folders should stay fast, and each file should still show the position stored for exactly its path.

In FolderScreen::ReadLevel, ScanFolder gets a lookup that calls ResumeList::FindResumePosition for each path. That function goes through IndexOfPath, which is probably a scan of the list, so the cost is one list search per file. The list is capped at ResumeCapacity entries, but a folder can hold very many files, and the bench in MeasureLevel uses the same lookup. I want to build one QHash from path to position before the scan. The lambda then does a single hash look-up per file. A path not in the list still gives 0 through value(). The hash is a local that outlives the ScanFolder call, so capturing it by reference is fine. I am replacing FindResumePosition instead of adding a hash next to it, so there is only one way to ask for a position.

The edge case is a path stored twice. Before, the first matching index won. To keep that, I insert entries from last to first, so the earlier entry overwrites the later one. Keys are the exact paths, so letter case still matters. The ResumeList tests and the bench have to switch to PositionsByPath().value(...). A test should check that an unknown path gives 0, that a path differing only in case does not match, and that a repeated path keeps its first position.